The conversion code lives in one flat folder. KML, GPX, reading, model and run pieces all sit side by side, which makes it hard to see which parts depend on which. Related files should be grouped into subfolders by role, such as output, run, model, reading and text.

Separately, building the KML input needs the whole conversion result today, even though it only uses the plan model and the terrain. Callers should be able to build it from just those two, so that KML output does not depend on the run layer.

Right now `kmlInputOf` takes a `ConversionResult` and a plan file name. A conversion's result carries a model, the terrain, and a failure flag. From the tests' expectations, the KML input seems to draw only on the model's waypoints, points of interest, title and takeoff elevation, plus the terrain. Taking the whole result forces `kml_input.h` to include `plan_conversion.h`, which ties the output layer to the run layer. That is awkward once the files move into `conversion/output` and `conversion/run`. Passing the model and the terrain directly cuts that dependency. I prefer this to keeping an overload that takes the result, because a second overload would keep the include and the coupling.

The move touches every include across the tests, the fuzzer and probably the sources. For example, `kml_input` and `kml_document` go to output, `plan_conversion` and `tiles_ground` to run, and `flight_summary` to model. It also changes every caller of `kmlInputOf`. In the name test I pass an empty terrain with `{}`, since those cases only check the name, which should come from the title or else the plan file. That relies on the terrain type being default-constructible, which I still need to confirm.

The tests should keep pinning the same behaviour. The name is the title's text as is, escaped only where it is written, falling back to the file's base name. A plan that fails to parse still produces an input that has a name but no waypoints and no points of interest.